Across the test suite, related checks on one outcome sit as consecutive separate QVERIFY calls. For example, the panel test checks "Hottest pocket", "Hottest arc" and "Kelly" on the edge label in two asserts. Each related group should be a single assertion so the tests read as one claim per outcome.

In this panel test, after the classic sectors table shows its 4 rows, I read the text of lblEdge. One QVERIFY checks that it mentions "Hottest pocket" and "Hottest arc", and a second QVERIFY checks for "Kelly". All three describe the same label, so I join them into one QVERIFY with &&. The other tests get the same treatment for their pairs: visibility with tooltip, focus with focus rect, elevations with the log file. I do not switch to QCOMPARE or add messages. Joined boolean checks are the form the suite already uses elsewhere, such as the isVisible pairs.

The cost is precision. When the joined check fails, QtTest reports the whole expression, so it no longer tells me which phrase is missing from the label. I accept that because these checks describe one outcome and rarely fail apart. Behaviour stays the same: the test passes exactly when all three substrings are present, and && short-circuits only pure reads. No production code changes.